Unpacking a large downloaded package in the updater's download window freezes the window for seconds, because the event loop stops while extraction runs. The window should keep repainting and answering during the unpack, and the extraction result should still be handled correctly.

Today InstallZelpak emits the progress signal, builds a CZX_Zelpak on the stack and calls Unzip2(package, folder) directly on the GUI thread. A large package blocks the window's event loop until extraction ends. I want to move only the extraction off the GUI thread, using the runOffGuiThread helper that the hashing and completeness checks in the download path probably also use. The lambda captures package and folder by value and builds its own CZX_Zelpak, so it touches no member of the window. The code that checks the result stays as it is: the count below 1 still shows the warning box.

While the helper waits for the worker, the event loop probably keeps running, so the dialog can be destroyed before the call returns. For that reason I guard with a QPointer taken before the call. If it is null afterwards, I return without touching any members. The test for a responsive window during checking and unpacking should show that the event loop keeps running during extraction.